User-defaults keys are declared in several headers: the QR code generator, the scanner, the Scan screen, the application delegate and the code store. Some keys, such as icloud_integration, are declared twice. Each key should be declared once, in one place, so a key string cannot drift between two copies.

Today this QR code generator header declares its own user-defaults keys at the top of the tesmora namespace: error correction level, margin, character encoding, export size, and the foreground and background colours. Other headers do the same for their own keys. The code store even declares icloud_integration as a class constant, although the application delegate declares it in the namespace too. A reader can't tell which copy is the real one, and editing one copy leaves the other stale. I'm gathering every key into a single core header, core/Keys.h, grouped by area.

Here I only delete the six declarations and include core/Keys.h. The names and string values stay identical, so callers inside the tesmora namespace still resolve them. Nothing else in this header changes; the error alert strings stay where they are. The code store's two class-scoped key constants go away, so any code that writes CodeStore::kICloudIntegrationKey needs a look. A build, or a test that reads the key strings, should confirm each name still maps to the same string.